A client that recalculates in a loop calls AssignVariable with the same name on every pass, and today each of those calls makes the engine find the variable by name again. The server should remember the variable behind the name it was last given, so that repeat assignments go straight to it. The remembered variable must never outlive the formula it belongs to. After a new compile, a formula assigned to a variable, or a cleared formula, the same name must again reach the variable it spells now, or none, with name matching unchanged, so "A" still reaches a.

Right now every entry in DISPATCH_HANDLERS takes a CFormulaEngine& and a CCall&. CallMember binds the arguments, takes the CBiasedCriticalSection hold on guarded.m_lock, and passes guarded.Engine() to the handler. The AssignVariable handler hands the client's UTF-16 units, the value variant, and a lazy TextView callback straight to engine.AssignVariable. The header comment says the name given last is recognised from its units without converting them, but the engine still has to resolve that name to a variable on every call. For a client that assigns the same inputs before each Calculate, that lookup is repeated work on the hottest path.

I want to keep a small piece of state next to the engine: the name last assigned and a handle to the variable it resolved to. This state belongs to one engine object and must be read and written under the same lock as the engine, so CGuardedEngine is the natural owner. It already pairs the engine with m_lock. A static or thread-local cache would be wrong because each object has its own engine. Putting the cache inside CFormulaEngine would probably mix a client-facing convenience into the engine's own interface, which still needs a look before I decide. So the handlers will take CGuardedEngine& instead of the bare engine. AssignVariable will go through guarded.LastAssigned().Assign(guarded.Engine(), units, variant, textview callback), and every other member will simply call guarded.Engine(). CallMember then passes guarded instead of guarded.Engine(), and the lock is still taken before the handler runs.

The hard part is staleness. A handle is only good while the engine's parse tree and variable table are the ones it was taken from. A Compile replaces them, and ClearFormula drops them. Assigning text that is itself a formula to a variable, as in c = "q = a * 10", also changes the tree. After any of these the handle has to be dropped or checked, so the next assignment of the same name does a real lookup. That lookup may find a new variable, or none if the name no longer appears, in which case the call must fail as before. I need to look at how the engine exposes a change marker that the cache can compare against. Relying on each handler to remember to clear the cache would leave a gap the moment someone adds a member. Case folding matters too: "A" after "a" must either hit the same cached variable or fall back to a lookup that lands on it. It must never be treated as a different name that reaches nothing.

The rest is mechanical. The DISPATCH_HANDLER function-pointer type changes, and all fifteen lambdas follow it. Their order must still match DISPATCH_MEMBERS, which HandlersFollowMembers checks. I'll also extend the header comment so it says assignments go through that name's variable handle.

A dispatch test should run one engine through a sequence. Compile y = a * 2 and assign a twice, checking that Calculate follows each value. Then recompile y = a + b, assign b, then a, then "A", and check the sums. Then compile y = a - c, give c a formula, assign a, and check the result. Finally clear the formula and confirm that a name assigned earlier no longer reaches a variable. Each step should check both the call's result and, where it matters, the value Calculate gives.

The existing test that names given again find their variables should keep passing unchanged. The corpus test through dispatch should too, since every case assigns inputs by name and would show any cache that reaches the wrong variable.